When an entry sent to the host during a queue run hits a condition that should end the whole program, the queue task does not notice. The walk keeps sending entries, moves on to the next PNR or queue, and writes the usual "End Retrieving" lines as if the queue had finished normally. The same happens on the listing and per-PNR paths. An end raised anywhere under a queue task should stop the task at once and reach the caller, so the run halts cleanly instead of working against a host it should have left.

Today `QueueTask::Run` returns a `TaskEnd`: `kStopRequested` when `WalkQueue` reports `WalkEnd::kStopped`, otherwise `kQueueDone`, after the two action-log lines unless the task gave up. Its callbacks give nothing back. `Entering` calls `ListQueue` and drops the result, and `Pnr` calls `ProcessPnr` inside a try/catch with no value. So once host entries can report a `ProgramEnd` (`SendEntry` is becoming the source of these), nothing in this file can pass one upward. The walk and the PNR step are being changed to return `ProgramEnd` and to fill their old results through out-parameters, and this file sits between them and `RunDefaultTasks`.

I am keeping one pattern throughout: the function returns `ProgramEnd`, and the result it used to return moves to a pointer argument. `Run` takes a `TaskEnd* how`, and `RunQueueTask` gains the same parameter. I considered adding a third `TaskEnd` value for "program ended" instead. But `ProgramEnd` is already what `Distribution::MoveQueue` and `WhatIf` return, and it is tested with `if (ProgramEnd end = ...)`. Mixing the two would make every caller translate. With the out-parameter, an end goes straight up through each layer unchanged.

Inside `Run`, I pass a local `WalkEnd`, starting as `kQueueEnd`, to `WalkQueue`. A non-GoOn result returns at once, before `*how` is written and before the "End Retrieving" and "Exit on Queue PCC" logs. A stopped walk still maps to `kStopRequested` and returns GoOn without logging, as it does now. Callers must not read `how` when an end comes back. I'll check that `RunDefaultTasks` never reads it on that path; it probably returns the end immediately.

`Entering` simply returns `ListQueue`'s result, so `ListQueue` has to return `ProgramEnd` too, which still needs a look. In `Pnr`, the result of `ProcessPnr` is returned from inside the try. An exception is still caught, logged to the debug log as an abandoned step, and followed by GoOn, so the queue goes on with the next PNR. Only a real program end stops the walk. The `QueueWalker` interface must declare `Entering` and `Pnr` as returning `ProgramEnd`, and any other walker implementations need the same change. `EmulationRefused`, `Entered` and the other notifications stay void.

A test should use a host whose entry reports an end partway through a PNR. It should check that no further PNRs are taken, that the queue-done logs are absent, and that `RunQueueTask` returns that same end. A second case should cover an end during the listing in `Entering`. A third should throw from the PNR step and confirm the walk still continues. The existing stopped-walk path and normal completion should still yield `kStopRequested` and `kQueueDone` with GoOn.